When a rowset updates rows through a query over one parent, the prefetch stops answering every query for that part definition, even queries that never read the changed table. Only queries that read the changed table should go back to the database. Everything else for the definition should keep coming from what was already read.

Today `changing` handles a rowset's update over a parent by putting the owning definition into `changedDefinitions`. `answers` then turns down every read for that definition. Renaming one pin therefore sends the gate queries, the gate-link queries and the rest for that definition back to the database as well. I want to record, per definition, which tables changed. I'll keep a map from definition to table names and use "*" where the definition itself went. Each `PrefetchedRows` gets the names that appear in its query text, and `answers` refuses only when one of those names matches a changed table, ignoring case. Matching on every identifier rather than trying to pick out only the FROM/JOIN tables is cruder, but it errs toward asking again, never toward serving stale rows. That also covers qualifiers.

`forgetAll` has to clear the map, and `read` has to fill `tablesRead`. The test should change a pin of a definition that has a gate. It then checks three things. A query for the changed definition that doesn't name the changed table is still answered. The gate's pins query for that definition does go back to the database, since it names Pin_Data. A different definition's pins are still answered.